On the satellite, each output way's compressor has no automatic flag of its own. Reading or setting "auto" on an output compressor uses the input compressor's flag, so switching auto on one compressor silently changes the others. Each compressor should keep and report its own automatic setting.

The parameter table's reader for the output compressor takes each field from sat::kOutCompressor + 2 * field + n[0], so every field is per way. The one exception is "auto", which reads sat::kCompressorAuto. That is the input compressor's byte (327), so both ways report whatever the input compressor holds. The editor writes the same shared byte, and the device decodings and family table map byte 8 of the out.compressor message to 327 as well. The device keeps the six fields as two-element arrays starting at 474. A two-element array at 472 sits just before them, the same way 327 sits before 328. That makes 472 + way the per-way automatic flag.

I am adding sat::kOutCompressorAuto and using it indexed by n[0], to match the other fields in this reader. A separate per-way flag is better than keeping the shared byte and tying the three switches together, because the device stores them separately. The editor, the decodings, the family table and the notes all have to move to 472 together, so that reading, writing and sending agree. A test should set the input compressor and both ways to different values and check that 327, 472 and 473 each keep their own.